The three benchmarks (write job, emulated card, card batch) each parse `--rounds` and set up their working folder in their own slightly different way. Only the write-job one reports where it works and how much disk is free. Only the other two name the folder when disk is short. A trailing `--rounds` with no number can trip the argument removal. All three should behave the same way: report the folder and its free space, and fail clearly when space is short.

Today each benchmark's main repeats the same two steps. It finds `--rounds`, reads the next value clamped to at least 1, and removes two entries. Then it picks the given folder or a new QTemporaryDir named after the benchmark and checks QStorageInfo against NeededDisk. The copies have drifted apart. The write-job benchmark keeps the program name in its arguments, so it tests roundsAt > 0, while the others take mid(1) and test >= 0. Its error message leaves out the folder. It is also the only one that prints the free space. The other two call mkpath even on the fresh temporary folder. In every copy, remove(at, 2) asks for more entries than exist when `--rounds` is the last argument.

I will move both steps into the shared benchmark helpers, declared in the header next to the existing run/buildCard helpers. The rounds helper clamps the removal count to what is left. The folder helper hands the unique_ptr<QTemporaryDir> back to main through an out-parameter, so the folder lives as long as main. It creates only a user-given folder, always prints the free space, and returns an empty string on shortfall so callers return 1. The write-job benchmark then switches to mid(1), and its `--job` indices drop by one. QDir and QStorageInfo includes leave the benchmarks. Tests should cover a trailing `--rounds`, a missing or zero count, and a low-space folder.